When a typed value in the recipe dialog's table is refused, for example an empty or already-used colorant name, the refusal must still reach the operator as an error box with its caption. This has to keep working once the recipe editing logic reports refusals back to its caller instead of popping up message boxes itself. Refusals that carry no message, such as an out-of-range cell or an edit that changes nothing, should stay silent as before.

Today the itemChanged handler calls recipe_dialog_edit and ignores what it returns, then calls refill so the table shows the stored amounts again. That works only because the model itself calls host().message_box from its refuse helper. The model is being changed so that it returns a Result. A real refusal will carry a message and a caption from the text catalogue, and an ignored one will be a failure with no message. With that change, nothing would display the refusal unless this dialog does it. Moving the box into the Qt layer also keeps the recipe code free of UI calls.

I'll add a small local show_refusal in the anonymous namespace. It shows an error box with the Result's message and caption, but only when the Result is not ok and the message is non-empty. That way ignored edits stay silent. The colorants window needs the same helper, so I'm repeating it there rather than inventing a shared header for now. This file also has to include base/host_services.h. A test should check that an empty name gives one error box with the catalogue caption. It should also check that an out-of-range cell or an unchanged amount gives none, and that refill still runs in every case.